The join marking is slow. For each joinable tile it tries a drag out of the player's sight, and each trial asks the street and rail networks about the rectangle on every intermediate move. It also asks again for rectangles it has already asked about, even though the marking changes neither network. The marking needs to be much cheaper. Every trial must still give exactly the answer a real player drag gives.

Today TryDrag calls SetStartPoint and then SetEndPoint for every cell up to the end. Each of those runs CheckValid, which calls AskNetwork, which calls CStrSchJuncList::CheckDragOnNetworks, whenever the rules let the rectangle pass. Only SetStartPoint, the final move and SetFinalEndPos decide the result. So I mark the earlier moves as passing, and CheckValid skips the network question during them. The flag must be cleared before the final position, so the last answer still comes from the network.

The marking in CUserInt::CheckSelDragsValid builds nothing while it runs. For that case I opt the preview into remembering the network's answer. The key is the type followed by the four coordinates, packed 7 bits each, which assumes the coordinates stay inside the map. A preview that is always on would return stale answers once a street gets built, so keeping answers stays opt-in, and whoever uses it discards the preview after the networks change.

The test should drive one answer-keeping preview through every tool over the same cells and expect TryDrag to agree with a real drag every time. It should rebuild that preview after each CreateStreet.